Delivering a window message on the thread that owns the window still asks the global window registry for the window's procedure, taking its lock on every delivery. Socket notifications also travel as closures that end in a full SendMessage. The owning thread's queue already knows its own windows, so it should answer which procedure each one has. Windows of different classes must each reach their own procedure, and a destroyed window must never be reached.

Today MessageQueue keeps only the handles of the windows it adopted. HasWindow searches that list, and Deliver calls WindowRegistry::Instance().ProcedureForThisThread for the procedure. That happens once per delivered message, even though the answer only concerns this thread. My plan is for the queue to store the procedure next to each handle when it adopts a window. A lookup then returns the procedure, or null for any other window, and HasWindow becomes just "the lookup is non-null". ReleaseWindow removes the entry by handle, so a destroyed window stops resolving at once, even while other windows keep the queue alive. HasWindow used to reject a zero handle outright; the lookup only rejects it if no entry is ever adopted with handle 0, which I believe holds but should confirm. Every caller of AdoptWindow, probably in window creation, has to pass the procedure too.

I also want one entry point that delivers a message immediately, the same way a posted one is delivered: raise the delivery depth, Deliver, then EndDelivery. event() will use it, and so will the notification batch, so that socket notifications can carry plain data instead of closures that call SendMessage. SocketEntry::Select can then check that the window belongs to the current queue without the registry. A test should send to two windows of different classes and check that each gets its own procedure's result and message count. It should then destroy one window and check that a send to it returns 0 and reaches nothing, while the other window still receives its message.